The screen-reader end-to-end test types keys straight into the focused Qt widget. Orca therefore never sees those keys the way it sees a learner's real typing, so the test cannot check what Orca says in response to keyboard use. One case it needs to check is the exam's top bar speaking its remaining time when it is reached by the keyboard. Keys in the test should come through the X server's keyboard, as a learner's would. Orca's speech log should still be read when Orca prints a voice's settings in square brackets.

Right now `key()` takes `QApplication::focusWidget()` and calls `QTest::keyClick` on it. That delivers the event inside the application and skips the display server entirely. Orca decides how to present what follows from the keys it saw pressed. A key injected into Qt never reaches the X keyboard, so Orca reads the result as if no key had been typed. That matters for the new behaviour in Form42: when the bar becomes active, it queues an announcement of the remaining time, "剩余…分…秒", after the activation has focused a bar button. A test of that has to press the keys through the X server.

So I'll route the key through a small X keyboard helper. It takes a `QKeyCombination` built from the modifiers and the key, and reports whether the press worked. If the press fails, `QVERIFY2` stops the test with a clear message instead of letting it hang in `until`. I'll still require a focus widget. An X key goes to the focused control of the active window, not to a widget I pick, so callers must make sure the right window is active first; the existing `active()` helper is there for that. The `done` predicate stays as the signal that the key has done its work, because delivery through the server and the accessibility bridge is asynchronous. The comment has to describe this new path.

Separately, the `spoken()` regex expects the voice settings after the quoted text as a bare `{…}`. Orca can apparently also print them as `[{…}]`, and then the line-end anchor doesn't match and the utterance is lost. I'll allow optional square brackets around the braces. A test should pin down both forms, and it should check that keyboard navigation to the bar makes Orca speak the time.